The connection-string code keeps its own private helper for ASCII lower-casing. It uses that helper when it compares key names, checks the provider name and reads the integrated-security value. Other parts of the project have near-identical copies of the same folding, and of UTF-8 character counting too. These copies can drift apart in small ways, and each fix then has to be made in several places. This file should use the project's one shared text helper. Its behaviour on connection strings must stay exactly as it is now.

Right now this file defines `lower` in its anonymous namespace. It copies the view and adds 32 to every byte between 'A' and 'Z', leaving all other bytes alone. Four places use it. `starts_with_nocase` compares a lowered prefix against an already-lowercase prefix. `pairs_of` lowers each trimmed key. `is_sql_server_provider` lowers the trimmed provider before checking for "sqloledb", "sqlncli" and "msoledbsql". `ole_db_to_odbc` lowers the integrated-security value before matching "sspi", "true" or "yes". The class-info code has its own `fold`, and several places count UTF-8 characters by hand, so this is one instance of a wider duplication.

I'll include `common/text.h` and call `lower_ascii` at those four sites, then delete the local `lower`. I'm keeping `trim` here because nothing asks for it to move. The shared helper has to match the old contract: it takes a `string_view`, returns a `std::string`, and folds only A–Z. Otherwise non-ASCII bytes in a UTF-8 value could change and comparisons would shift, so I need to check that `lower_ascii` does exactly this.

Because the namespace is `lema::ado`, the unqualified call should resolve to `lema::lower_ascii`, assuming that is where it lives. Tests should pin down the behaviour that must not move. Mixed-case keys like "Integrated Security=SSPI" and "TRUSTED_CONNECTION=Yes" must still produce Trusted_Connection=Yes. Provider names such as "SQLOLEDB.1" and " MSOLEDBSQL " must still be recognised. Bytes outside A–Z in a value must pass through unchanged.